When `export --set` gives a header value with bytes that are not valid UTF-8, the bank file gets a substitute character and nobody is told. A value like `NOME_SUPPORTO=Città` followed by a stray byte should still be written, with the bad byte shown as `?`, and a warning should name the field and show the value as written. A user can then see that the header differs from what they typed.

Also, when `--set` names an unknown header field, the error naming that field should be the last line of the output, after the list of accepted fields.

The batch export converts `--set` values from UTF-8 to Windows-1252 through `utf8ToAnsi`. When a character has no Windows-1252 form, that conversion already gives its Latin form, and the program says so. A byte that is not UTF-8 at all probably goes to `?` in silence today, so the user never learns that the header was changed. The codec change makes `utf8ToAnsi` flag the result as narrowed for malformed input too ("Rossi \xFF\xC3" gives "Rossi ??" with the flag set). So I let the existing warning path cover invalid bytes as well, and I don't add a second message. The warning reads "--set NOME_SUPPORTO: caratteri non rappresentabili nel file, trascritti in lettere latine:" followed by the value as written, in quotes. Export still succeeds with status 0, and the field is written with `?` in place of the bad byte. The 21-byte prefix check in the test pins this down: " PCCitt\xE0?    000000\r\n".

For the unknown field, I want to confirm that the message "pzt-bankfile: --set: campo di testata sconosciuto: IBAN" comes after the list of accepted fields, not before it. Scripts and users read the last line first. I'll check it with `lastErrorLine()` and still assert that the list includes NOME_SUPPORTO. The exit status stays 2. The test should also keep the existing checks that the Windows-1252 disposition rows are still correct.